On PyPy and on CPython older than 3.10, `CollectorPause` has no members and only implicit constructors. Code that creates a pause just to hold it for a scope then draws unused-variable warnings, which break warnings-as-errors builds. Those builds should compile cleanly, with the pause a harmless no-op there.

When the condition `!defined(PYPY_VERSION) && PY_VERSION_HEX >= 0x030A0000` is false, `CollectorPause` is an empty class with only a `public:` label. Its constructor and destructor are implicit and trivial, so a local like `CollectorPause pause;` looks to the compiler like a variable that is never used, and it warns. On CPython 3.10 and later, the user-provided constructor calls `PyGC_Disable()` and the destructor calls `PyGC_Enable()` when `was_enabled_` is set. Those side effects are what keep the same declaration quiet there.

My fix adds an `#else` branch with an empty user-provided constructor and destructor, marked NOLINT so lint does not ask for `= default`. User-provided special members are enough to tell the compiler the object is meant for its scope. I move `public:` inside each branch so each layout is self-contained. I choose this over `[[maybe_unused]]` at every use site, because one fix in the class covers every caller. A build on PyPy or older CPython with warnings as errors should still compile, and the 3.10+ behaviour stays as it is.